In the turbo join, removed, added and changed rows are put in key order by the key texts the report shows. When a key holds bytes that are not valid UTF-8, those texts are repaired, so the order follows the repaired text and not the bytes the keys really compare by. Two different keys can repair to the same text, or sort differently once repaired, so these sections can come out in a different order from the duplicate section and from other engines. Rows should be ordered by their real key bytes, with equal keys keeping their order.

Today `key_order` fills an index with `std::iota` and runs `std::stable_sort` with `compare_row_indices_by_key` over the rows' first `k` cells. Those cells are the texts the report shows. For keys with invalid UTF-8 they are the repaired texts, so the comparison runs on something that is not the key. `build_sections` calls it for `removed_rows` and `added_rows`, and `ChangedForReport::sort` and `ChangedForExport::sort` call it through `changed.sort(k)`. Each of these has the same flaw. The duplicate section, the parquet samples and the arena `sort_by_key` are moving to a shared `key_sorted_order` that takes the texts plus a map of real bytes for the repaired rows, and this file has to match them.

I can't keep real bytes for every row, because that would double the key memory for the common case where nothing was repaired. So I only re-read the rows where `key_texts_may_be_repaired` says the texts might differ from the bytes. For those rows I call `read_key_bytes` on the row's source and store the result in a `RepairedKeyBytes` map keyed by list index. `key_sorted_order` then compares by bytes where they exist and by text otherwise. The list doesn't know where its rows came from, so I pass a small `ListedRows` struct: the side, its offsets, the captured rows and which side it is. The row number is `entries[i].a`, and I add a `check_invariant` that there is one entry per row. For removed rows that means `merged.removed.entries` with side A. For added rows it means `added.entries` with side B, where `.a` probably holds the B row; I need to confirm that before relying on it. For the changed rows I read side A through `pairs`, because A's key is the one that orders the pair.

Reading bytes can fail, so `key_order` now returns a `Result`. Both `sort` methods become `Status` and use `TRY`, and so do the call sites in `build_sections`. Any other caller of the old `sort(uint64_t)` or of `key_order` also needs a look. The `<numeric>` include is no longer needed. Inserting into the map can throw `std::bad_alloc`, which I turn into an out-of-memory error labelled "the key order", matching the label `read_key_bytes` uses.

On edge cases: when no key needs repair, the map is empty and the order should be the same as today's, assuming `key_sorted_order` falls back to plain text comparison. Rows with equal bytes must keep their input order, so the new sort has to stay stable. A row whose text shows a replacement character but whose bytes are valid shouldn't be reported as repaired. `key_texts_may_be_repaired` is only a pre-filter, so an occasional needless re-read costs time but doesn't change the order. Export sorts `rows_a`, `rows_b` and `pairs` by one shared order. Because `pairs` is also what I read from, I compute the order before reordering anything.

Tests should cover two keys whose invalid bytes repair to the same text, and two keys whose repaired texts order the opposite way from their bytes. Each case should be checked in the removed, added and changed sections, in both report and export modes. The expected order is the one the duplicate section and the arena path produce for the same keys. A further test should check that rows with equal keys keep their original relative order.